The session report, its speed plot, the map and the trend plot draw fixed Chinese strings such as captions, axis names and table headings. None of them can be translated. Every visible string should be translatable so the tool can be shipped in other languages. Today non-Chinese readers cannot read the reports.

In this header, speed_with_unit is a plain constexpr char array holding "声速 (m/s)". The axis uses it, and so does the report's figures table. SessionPlot is a bare class with no tr(), so lupdate never sees this string and nothing can translate it. I'm keeping the constant as a char array because it is constexpr and shared. Wrapping it in QT_TRANSLATE_NOOP with the "SessionPlot" context marks it for extraction without changing its type. Turning it into a QString would lose the constexpr and push every use into a run-time call. Adding Q_DECLARE_TR_FUNCTIONS(SessionPlot) gives the class a tr() in that same context. That needs QCoreApplication included.

The catch is that marking the text does nothing on its own. Every place that draws speed_with_unit, here and in the report's table, has to go through SessionPlot::tr or QCoreApplication::translate with "SessionPlot". Those call sites still need a check. A test should install a translator for "SessionPlot" and confirm that the drawn axis label and the table heading both come out translated.